Saving documents and exporting designs can't be tested. Save, Save As, saving a changed window when it closes, and export to JPEG or BMP all go through the file dialogs, and tests have no way to answer those dialogs or see what they were asked. The colour dialog has the same gap for custom colours: a test can't check which custom colours the dialog offered, or that cancelling leaves the user's custom colours as they were. We want tests to script the save and open dialogs the way they already script the colour dialog, the picture chooser, printer setup and help. Tests should also see every request the dialogs received.

The scripted dialogs header covers the colour chooser, picture chooser, printer setup and help. Each one records what it was shown, answers from a queue, and treats an empty queue as a cancel. The file dialogs have no scripted form yet. The new save flow, and the close path that saves a changed document, call the file dialogs service with a request and get back an optional choice holding a path and a filter index. So I need a scripted file dialogs class that implements both saveFile and openFile. I'll keep separate answer queues for save and open, because a test that opens a file and then saves it should not have one answer used by the wrong dialog. Each kind also gets its own list of requests seen, so tests can assert on the title, filters or default name.

The colour chooser interface now takes the custom colours by reference. The caller passes in a copy and keeps the copy only when a colour is chosen. The scripted chooser has to match the new signature and record the custom colours each dialog offered. It should not change them, so a chosen colour keeps the offered set.

In the source file, every chooseColor and choosePicture body repeats the same code to pop the next answer or return nullopt. Copying that twice more for save and open is enough reason to pull it into one small template helper. That helper moves the answer out of the queue, which matters for QImage. I'll add a fileDialogs() accessor next to the other singletons. Clearing has to empty the answer queues and the request lists, and the colour chooser's clear must now also empty its custom-colour list. The test main probably needs to install the file dialogs service and clear it before each test, like the others; I still need to check that.

Tests should cover these cases: saving with no scripted answer is a cancel that writes nothing; Save and Open answers stay in their own queues; exactly one save dialog appears per save; and a filter index of 2 on export gives a .bmp file. The main window test should show that answering Yes at close goes through the save dialog and leaves the .vlm file on disk.